Tags with the same name in one file cannot be told apart, because nothing records what class or namespace each tag belongs to. Examples are Circle::area and Square::area, or a Python method and a top-level function. Each tag should carry its scope, and same-named tags should sort by it.

The real-ctags benchmark runs two command lines. One passes TCtags::Arguments to ctags with output on stdout. The other has ctags write its own tag file, with the options spelled out inline as "--fields=K -n --format=2". The comparison is only fair if both command lines ask for the same fields. The library's arguments now request the scope with --fields=Ks, so the inline string has to become "--fields=Ks" as well. Otherwise the own-file run writes shorter lines than the piped run, and the timing no longer compares like with like.

I considered building the own-file command from TCtags::Arguments. That would need swapping "-f -" for "-f file". Keeping the spelled-out form is simpler, but it means any later change to the arguments must be mirrored here by hand. The parser, the item type, the ordering and the fake ctags change elsewhere. Tests there should pin down scope parsing, including the "scope:" spelling, and the order of file-level tags before scoped ones.